On the sheet form S-21 11/23 the congregation's totals records (publishers, auxiliary pioneers, regular pioneers, special pioneers) cannot be reached from the publisher list. The filter button only cycles through "all", pioneers, the groups and "Unassigned". On that form I want one more filter step, captioned "Versammlung", after the others and before "all" comes round again. It should list those totals records so they can be selected and printed like a publisher. Other forms should cycle exactly as today, and selecting a totals line must never be mistaken for selecting a publisher.

Today NextFilter takes the current filter, the group count and whether any unassigned publishers exist. It steps through "all", pioneers, each group and then, if there are any, the unassigned publishers, and after that wraps back to filter 0. PublisherListLines produces lines that carry only a display name and a record index. The main dialog stores that index as the list box's item data. RefreshSelection reads it back and treats a negative value, the list's "none", as publisher 0. Nothing in this chain can express "a totals record", so the new step needs both a way through the filter button and a way to carry its selection.

For the cycle, I don't want to slot the congregation step into the numbered filters. NextFilter derives group numbers arithmetically from the filter value, and a numbered step would shift every later step. A separate sentinel filter value, kCongregationFilter, is cleaner. NextFilter gains a flag for the sheet form. When it would wrap to 0 and the flag is set, it goes to the congregation filter instead, and from the congregation filter it always returns to "all". FilterCaption returns "Versammlung" for it. On the congregation filter, PublisherListLines still loops over publishers so that hasUnassigned gets noted, but it shows none of them and appends one line per totals category.

For the item data, a negative encoding would collide with -1. So totals are encoded from a base far above PublisherTable::kCapacity, and decoding accepts only the exact range of categories. Everything else becomes a publisher index, with anything outside 1 up to that base treated as 0, i.e. none. The dialog then keeps the selected totals alongside selectedPublisher. Card selection, printing and the name-order boxes all need to respect it. The long-name and last-name-first boxes make no sense for a record without a person's name, so they get disabled while a totals line is selected.

The edge cases I care about are these. The highest real record index, kCapacity - 1, must still decode as a publisher. -1, 0, and the value just past the last category must decode as none. Non-sheet forms must cycle exactly as before.

In these tests, FilterCycle gets a sheet parameter passed straight to NextFilter. The expected sequence with the sheet is the unassigned cycle with "Versammlung" inserted just before the final "Alle Verkündiger". A new test builds the congregation lines from the fixture and checks that there are four of them and that the unassigned flag is still set. It round-trips publishers, totals and a real line's item through the encoding, checks that the totals flag matches "data at or above capacity", and checks that the none values decode as none.